There is no way on the command line to force binary output when a configuration file turns on armored output. A user who wants raw bytes for one run has to edit the configuration. Provide a `--binary` switch that gives binary output whatever the configuration files say, while the site policy still wins. Combining it with `--armor`, `--text` or `--clearsig` should be refused as a usage error.

Today, fillLayer walks the command-line entries and feeds each value to m_layer.processOp, so the armor setting can only come from an explicit switch or from the configuration. I plan to handle `--binary` after that loop: if it is present, I call processOp(eZAFOpArmor, "no"). This puts it on the command-line layer, so it overrides the user's configuration files. Because I go through the layer instead of forcing the value later, the site policy still has the last word. In checkCombination I reject `--binary` when any of `--armor`, `--text` or `--clearsig` is also given, with a "contradictory" usage failure, rather than letting one silently win.

While I am in that loop, there is a second problem. eZAFOpSignedBy can carry several values, but the layer holds only one, so each new value overwrote the one before. I stop after the first value, and the command reads the full list straight from the command line. Tests should cover: `--binary` against a configuration that enables armor, the usage failure for each conflicting switch, and several `--signed-by` values all being honoured.